Rust recovery notices are assembled by hand wherever they are raised: the RUST-R003 and RUST-R001 checks for pending trait impls, and RUST-R004 for a workspace member with no src directory. Each site repeats a code string and message text. I want codes and wording kept in one place, so the notices stay consistent and are easier to maintain.

Today `resolve_pending_impls` builds a `RecoveryNotice` inline in two places. When `collections.type_ids` lacks the pending type, it emits "RUST-R003" with text saying the implementation target was not declared. When `trait_map` has no entry for the trait name, it emits "RUST-R001" with text saying the trait was not resolved. Both pass `pending.type_id` as the subject. The workspace code builds "RUST-R004" the same way. Codes and wording are scattered literals, so a typo or a reused code would go unnoticed. The header comment also names the codes directly.

I want one shared notices header. It holds a `Notice` enumeration and a `make_notice(kind, args, subject)` helper that maps each kind to its code and message template. Each call site then only supplies the kind, the argument (the type id, trait name or crate name) and the subject. The subject stays as it is now. I'll reword the header comment so it no longer names codes. A test should pin that each kind produces the same code and the same message text as today, with the argument substituted in.